The window layer cannot host a frame's views, whether in splitter panes or in MDI child frames. A child window created under a frame is parented straight to the frame's top-level widget instead of the frame's client area. GetClientRect on a window without its own widget reports the wrong area. Clicking a view does nothing to make it its frame's active view. Nothing lets a wrapper give up its widget while leaving the widget alive for someone else to delete. We need frames to host their child views correctly, and a view must become active when the user clicks in it.

Today CWnd::Create parents a child's KWndWidget to pParentWnd->m_pWidget. For a frame that is the main-window widget, not its client area, so views and splitters end up in the wrong place. GetClientRect has the same problem: when the window has no KWndWidget, it falls back to m_pWidget->rect(). I am adding a protected virtual, ChildParentWidget(). By default it returns m_pWidget, so plain windows keep their current behaviour. A frame can override it to return its client widget. Create and that GetClientRect fallback both use it. I prefer this to special-casing frames inside Create with a dynamic_cast, because the base then needs no knowledge of frames or MDI.

For activation I am adding a virtual OnMouseActivate() to CWnd that does nothing by default. KWndWidget::mousePressEvent calls it before dispatching button-down. A view override can tell its frame to make it the active view. That can rearrange windows, and the wrapper may detach during the call. So I check m_pWnd again before going on to OnLButtonDown or OnRButtonDown.

MDI children and splitter panes also need a clean way to drop a widget that Qt will own or delete later, for example inside a QMdiSubWindow. The new ReleaseWidget() releases capture if this window holds it and calls ForgetWnd on the KWndWidget so no more events arrive. It also clears the surface's change listener, clears m_dcs, calls ForgetControls, and finally calls Detach to hand the widget back.

Tests should check three things. A child created under a frame gets the frame's client widget as its parent. A click on a view calls OnMouseActivate before OnLButtonDown. After ReleaseWidget, mouse events on the returned widget no longer reach the object, and capture is released.